Passing a TFont's SetHandle the very handle that font already holds destroys it. The font deletes its old handle before taking over the "new" one, so it ends up holding a deleted GDI object. Handing a font its own handle back should do nothing: the handle stays valid, the description stays the same and no change notification fires.

At the moment TFont::SetHandle treats any handle as a new one to take over. It reads the description back with GetObject and releases the handle it held before. When the incoming handle is the same as handle_, the release deletes exactly the object being adopted, and the font keeps a dangling HFONT. It probably also raises OnChange even though nothing differs. The fix I want is an early return when handle equals handle_, placed before any GetObject call or freeing of the old handle. I prefer that to reordering the free after the read-back, because a same-handle call has nothing to update and should not notify either. I'll also say in the header comment that passing the held handle changes nothing.

The test should cover both ways a font can come to hold a handle. In one, the font made the handle itself on demand through Handle(). In the other, it took the handle over from CreateFontIndirect. In each case, calling SetHandle(held) must leave GetObject returning a full LOGFONT, Handle() still equal to held, Name() unchanged, and OnChange never called.